Today the result-file writer decides where its XML goes, and which start OID goes into the file name, by reading process-wide settings: the base directory, the optional output directory and the start OID. Tests have to overwrite and reset these globals to steer each write, which couples them to settings code. The writer should instead be told the destination by its caller, so that each write is explicit and the tests stop touching global state.

Right now WriteResultFile and KeepResultFile build their path from a private ResultDir() helper, which picks g_strResultDir or falls back to g_strBaseDir, and from g_strStartOid. Both then hand these to MakeResultPath. So every caller, the tests included, has to set the globals before calling and clear g_strStartOid afterwards. ResultFileTest even needs a TearDown just for that. The POSIX tests, including the one that forks a child to write, set g_strBaseDir as well.

I'll pass a small place value holding the directory and the start OID into both functions as their first parameter. Then the "out-dir else base dir" choice moves up to whoever builds the place, and ResultDir() goes away along with the Settings include. I could keep the globals and only add overloads, but then two sources of truth would remain and the tests would still depend on the settings code. MakeResultPath already takes the directory and OID as arguments, so it stays as it is. The production call sites, probably in the walk code, must now build the place from the settings. That still needs a check, and the walk tests may need adjusting alongside.

The tests should show that the directory and start OID come only from the place. The start-OID file-name case and the rejection of names like "*" or "../../x" should set them through the fixture's member. A missing base directory must still print "output error" and create nothing. The full-disk, size-limit and kill cases must keep the previous result file.